The home screen has nowhere to get the app's name, version and build number, so it cannot show them. The root view should be given access to this package information so the home page can display it. Users and support need it to tell which build is running.

Right now AppMain::runApp hands the root view four context objects: router, updatePrompt, screens and popupClock. The platform services already carry an app info service (m_env.platform.appInfo), but nothing exposes it to QML. The new PackageInfoManager wraps that service and takes the service plus a parent. The QML tests already build it over a fake service that answers, fails or never answers, so the views probably expect a "packageInfo" object. I create it in runApp, parented to AppMain and marked CppOwnership, following how screens and popupClock are handled, and pass it through showRootView under that key. The other option is to build it per page through ScreenBlocs, like homeBloc, but it has no state tied to a single visit, so one shared instance is enough.

Edge cases: the app info call can fail or never return. The manager has to handle both, and the view tests built over the fake cover them. I should check that PackageInfoManager fetches in a way that does not block showing the root view. A test should confirm the version and build are shown when the fetch succeeds and that the page still works when it fails or stays pending.